When a project has stored values the program does not understand, the program keeps them and warns about them each time the project is opened. That includes values it has already named once and then saved back itself. Page settings it has no field for, such as a measuring unit or paper source, are also reported as not understood, even though they belong to the display's page and do not change what a screen shows.

The warning should name such values only the first time they are met. It should stay quiet when the file is as this program saved it. It should never name page settings.

Right now reading a diagram collects every unconsumed property into KeptValues. The project then lists each diagram's and each control's kept values as notes, and ShowReadingNotes turns them into the "not understood" warning every time. Page settings the Page struct has no field for end up in KeptValues too, so they show up in the warning. To fix the page side, I give PageSettings an Other list. BindDiagramSettings calls a new PropertyBinder::Rest with an IsPageSetting predicate right after the margins. On reading, Rest takes the unconsumed properties that match the predicate and marks them consumed. On writing, it emits them back, so they stay in place after the margins and never reach KeptValues.

For the first-opening-only behaviour, the project side writes a mark into the saved file and compares it on the next opening. That mark has to cover only the kept values that saving still writes as read. If the user has since changed the field, the program writes its own value instead, and the kept value is gone from the file. So I add WrittenKeptValues for a diagram and for a control. Each one runs the binder in write mode over the kept list and flattens the written properties into dotted, indexed names such as "TextCells[0].Alignment", matching how kept values are named. It keeps only the entries whose written value equals the stored one. Running the real bind is better than tracking edits separately, because the binder already decides what gets written. The const_cast is needed because the bind functions take mutable references, but writing leaves the objects unchanged.

Tests should check several things. A page orientation the program does not know is kept and never named. An unknown snap-grid style and progress-bar orientation are named once, with their owners. A save writes the file back as read plus a mark line and blank line. Reopening that save stays quiet, including when a kept value's field was changed before saving. A file edited elsewhere is named again.